The LZH encoder only returns the coded bytes. Tests and the packer's report cannot tell how many literals and matches were emitted, or how often the adaptive Huffman tree was rebuilt. We want the encoder to optionally report these counts, and existing callers should keep working unchanged.

Today LzhEncode takes only the input and returns the bit stream. Whether a given input took the literal path or the match path, and whether the tree hit its maximum root frequency and was reconstructed, is invisible from the outside. Tests can only compare bytes, and the packer has nothing to report. I'll add an optional out-parameter defaulting to nullptr on both overloads, so no call site changes. That fits better than a new return type or a second function. The counts come from the existing branch in the main loop: matches at or below the threshold count as literals, the rest as matches. The rebuild count has to come from the tree itself, so Update bumps a counter whenever it calls Reconst.

For empty input, the early return must still write zeroed stats. Counts are collected in a local and copied out only at the end, so a nullptr caller pays almost nothing. Tests should check the following. Literals plus matches should stay consistent with the input length. A long, highly repetitive input should force at least one rebuild. Empty input should report all zeros.